The coincident-vertex grouping in the mesh mender takes more steps than it needs. Each hash bucket is sorted, scanned for runs of equal hash, and then each such run is sorted again by exact place before it is split. The bit pattern of a place is also worked out by two separate pieces of code, one for hashing and one for comparing. I want this made into a single, easier-to-follow pass that gives exactly the same runs as now. That means -0.0 and 0.0 still count as one place, a NaN place matches nothing, and each run stays in id order.

Right now partCoincidentVertices marks the used vertices and files each one into one of 4096 buckets, chosen by the top bits of a 64-bit hash that hashOf builds from the three coordinates. Within each bucket it sorts the (hash, id) pairs, walks over the spans that share a hash, and sorts any span of two or more a second time. That second sort orders by placeBits and then by id. Finally it splits those spans into runs wherever Positions differ, and each run is stored in runs[b] as its length followed by its vertices. hashOf and placeBits each do the same memcpy of Positions[v][k] + 0.0, and they are defined in two different places in the function.

Nothing here gives wrong output. The cost is in how it reads: a nested three-level loop and two sorts whose relationship has to be reasoned out, plus two copies of the step that turns a coordinate into bits, which could drift apart. If someone changed how -0.0 is normalised in one copy and not the other, equal places could hash apart and never be compared.

My plan is to define placeBits once, before the bucketing, and have the hash fold over its three words. Each bucket then gets one sort with a comparator that orders by hash, then by the place bits (only when the hashes are equal), then by id. After that a single scan splits the whole bucket into runs by Positions equality. I considered keeping the two-stage sort, since it avoids the comparator's branch, but the hash comparison decides almost every comparison anyway. placeBits is only called on hash ties, which are rare unless places really coincide, so the cost should barely change.

The single scan has to be correct across hash boundaries. Two positions that compare equal give equal bits once -0.0 is turned into 0.0 by the + 0.0, so they also give an equal hash. A run of equal Positions therefore never crosses a change of hash, and scanning the whole bucket gives the same runs as scanning each hash span. For NaN, identical NaN bit patterns do sort next to each other, but the Positions comparison still fails, so every NaN vertex forms a run of one and is dropped by the length-at-least-two test, as it is today. The comparator is a total order on (hash, bits, id), which is a valid strict weak ordering for std::sort, and ids are unique so no two entries tie. Within a run the ids come out ascending, which matches the old order.

The comment above the function needs rewriting to describe the single ordering, and the note that described the old second sort goes away. The rest of the function, including how the runs are used afterwards, should not need to change, though it is worth a quick look to confirm that the runs[b] layout it reads (length, then vertices) is unchanged, and it is.

A test should pin down a few cases. Vertices at 0.0 and at -0.0 in the same coordinate land in one run. NaN-positioned vertices never form a run. Many vertices sharing one place come out as a single run in increasing id order. Unused vertices never appear. Two distinct places that share a bucket, or even a hash if one can be forced, stay in separate runs. Comparing the full list of runs against a brute-force grouping on a random mesh that has planted duplicates would cover the rest.